On Wayland, starting Velmora again, or choosing the desktop entry's "look up selection" action, often fails. The running window does not come forward, and it may not be able to read the selection while it sits in the background. The request should reach the window with what it needs to come forward, and selection lookups should work from wherever the user is.

Today InstanceRequest carries only a kind (Activate, Search, Selection) and a text used as the search key. When a second start finds a running instance, it hands over the request, and the running window raises itself with show, raise and activateWindow. For Selection, the running window also reads the primary selection itself. On Wayland the compositor lets a window come forward only with the token from the user's act. The launcher gives that token to the start that asked, or passes it in the D-Bus platform data, and it is dropped today. A window in the background also may not be given the selection.

So the request needs an activationToken field. I also add a Lookup kind, whose text is the selection already read by the start that asked, so the running window looks it up the same way a selection is looked up. I keep Selection for the desktop entry's action, which still reads the selection in the window. The D-Bus adaptor has to pull "activation-token" out of the platform data and accept a "lookup" action. main has to read the selection before handing the request over. Every place that builds a request with braces may leave out the third member, and the token is then empty. An empty lookup text should show a message instead of searching. A test should check that the token and the text survive the trip over the bus.